Every time the finish journal stores a press, it reads the runner's course parts and controls from the database again, even when those course tables have not changed since. That costs time on every press. A course already read should be reused until BahnTeil or BahnPosten actually change. A change made by another window or another workstation must still be picked up by the next press.

With KeepCourseView off, LoadCourse counts the parts and adds each control to Controls in two statements against bahnTeil and bahnPosten, and it does this on every call. The finish journal turns KeepCourseView off and catches its followed tables up before each load, so those tables' dataGeneration moves whenever they change. I can key a per-course memory on that. I store the courseNr together with both generations as read, the part count and the controls. When both generations still match, I hand back PartCount and Controls without querying. This only works for a caller that really catches the tables up first, so it sits behind an opt-in RememberCourses that the journal sets. The KeepCourseView path is left alone because its caller needs the table views positioned.

Because course loads get cheaper, updateOwner should reuse the start the check already found rather than calling GetStartTime again. So Checked has to carry the start. The catch-up itself also needs trimming: read the schema version by the pragma, not pragma_schema_version, and look changed rows up in place when positions are known. A test should change a finish control's code from this workstation and then back from another one. It should confirm that the next press is checked against the current course both times.